On a Linux desktop the cash-register window (title "Каса Dorvel RX90") shows no icon and is not tied to its menu entry. The application also reports no version. The running window should show the program's icon, link to its desktop entry, and carry the program version.

Right now main() in the GUI entry point sets the organization name, application name and display name. It sets no application version, no desktop file name and no window icon. Without a desktop file name, the Wayland or X11 shell cannot match the window to its .desktop entry, so the taskbar shows a generic icon. I want one source of truth for the identifiers, so I read the program id and version from rtl/program_info.h. The same values probably also feed the command-line --version path and the help menu's about box that go in alongside this.

For the icon I use QIcon::fromTheme keyed by the same program id rather than a bundled resource. The icon installed next to the desktop entry is what the shell shows, so both names have to match that install name. If the theme has no such icon, fromTheme returns a null icon and the window just keeps its default, which is acceptable. Both constants are converted with fromUtf8, since the version string might not be plain ASCII. A test should check that the application version equals kProgramVersion and that the desktop file name equals kProgramId. The installed .desktop file and icon names still need a look to be sure they match.